The test sources do not follow one consistent layout. Wrapped string concatenations leave the `+` at the end of the line in some places and at the start in others. Braced initialisers such as `std::set<uint8_t>{255}` have no space before the brace. Bring this test file's formatting in line with the project's formatter style so that formatter runs produce no churn and reviews show only real changes.

This test file builds shell pipelines by concatenation. In `reference`, the `bmptopnm` command is wrapped with the `+` operator trailing the first line. In `AlphaOnlyFromAnAlphaMask`, the expected alpha levels are written as `std::set<uint8_t>{255}` and `std::set<uint8_t>{0, 255}` with no space before the brace. The neighbouring decoder tests show the same patterns, and they are probably all being reformatted to one style: binary operators start the continuation line, and braced initialisers get a space after the type. These are the results a formatter configuration that breaks before binary operators and puts a space before braced lists would produce, so I am matching that output rather than choosing a style by hand.

The change is purely whitespace and line breaks. The command strings stay byte-for-byte the same, and so do the expected sets. The parentheses around the two-element set in the macro argument still need to stay, because the comma would otherwise split the `EXPECT_EQ` arguments. No new test is needed. The existing BMP decoder tests should still compile and pass unchanged, and a formatter check over the file should report nothing left to change.